netbuf keeps net.db open for as long as it runs, but nothing notices when someone else changes that file underneath it. This happens when a backup is restored through SQLite, when a tool runs an UPDATE, or when someone copies a file over it with `cp`. A copy over the file can mix netbuf's cached pages and write-ahead log with the new bytes and produce a corrupt database. The log can also keep growing while a reader holds it. A read that meets a lock reports a misleading "Could not prepare SQL statement" without the SQLite error.

Wanted: such outside writes are detected and told apart, the log stays small, and lock failures are named. Users also need a supported way to restore a backup while netbuf runs: `netbuf-db restore BACKUP [PATH]`.

Right now the `Database` connection knows only whether the path still names the same file (`follow_file`, `dev_`/`ino_`). It has no record of what its own last commit left behind. So a restore done through the backup API, or bytes copied in place over the same inode, pass unnoticed. netbuf then keeps writing from its page cache and log as if nothing had happened. `connect` sets only the busy timeout and leaves SQLite's automatic checkpointing on. In `walk`, SQLITE_BUSY gets its own early return with the text "Could not prepare SQL statement". That text is wrong, because the statement did prepare. It also skips `sqlite3_reset` and drops the error code. I remove that special case so a lock conflict falls through to the general branch, which resets the statement and uses `DbErrorText("Could not retrieve data", …)`.

To tell foreign writes from our own, I take a `Stamp` after each of our commits. It holds `PRAGMA data_version` plus the main file's size and modification time in nanoseconds. SQLite bumps data_version for every commit by another connection, so a change there means `Foreign::Committed`. If the stamp differs but data_version has not moved, the bytes changed outside SQLite, which means `Foreign::Overwritten`. I use mtime rather than ctime, because a chmod or chown is not a write. `foreign_writes` updates `own_` once it has reported a change, so one event is reported once. `untouched` checks that nothing changed since the mark.

That detection only works if the main file's bytes change only when we expect them to. An automatic checkpoint fired inside a commit would rewrite the main file at a point where I am looking for foreign changes. So `connect` turns autocheckpointing off with `sqlite3_wal_autocheckpoint(…, 0)`, and the writer checkpoints explicitly through `checkpoint()`. That function chooses PASSIVE while the -wal file is at most `kWalKeepBytes`, so a small log is reused from its start. Once the log has grown past that, it runs TRUNCATE. Around the pragma it sets the busy timeout to 0 and then restores `busy_ms_`, so a reader is never waited for. The result reads the busy, log and checkpointed columns. If the query fails or there is no connection, the result is Failed. A log of zero or less, as when the file is not in WAL mode, counts as Done. Otherwise it is Done only when every frame was copied and busy is 0; anything else is HeldByReader, and a later call retries.

Edge cases. If the data_version query fails, the stamp gets -1. `foreign_writes` then reports None rather than guessing, and `untouched` requires a valid mark. A failed `stat` leaves size and mtime at zero. `take` and `close` reset `own_` to a blank stamp, because a new connection counts commits afresh.

Around this I add `reopen`, which closes the connection, clears `home_mode_` and reconnects without create. It throws away cached pages after an overwrite. I also add `restore_from`, which throws if the database is not open and otherwise hands the connection to `restore_connection`. The header gains the enums, `in_wal`, `busy_timeout`, the `mixed` flag, `Stamp` and `own_`. sql_texts gains the TRUNCATE checkpoint, data_version and the restore checks. `StorageResult` gains the new file states and flags. The tool gains the restore command and a lock check. The storage feed probably has to call `mark_own_writes` after each batch and `foreign_writes` before the next; that still needs a look.

Tests should pin down the lock message. On a non-WAL file held with `BEGIN EXCLUSIVE`, a query should fail at once with text starting "Could not retrieve data.\rError [5]: The database file is locked.", and it should succeed after the holder rolls back. Further tests should check that a backup-API restore yields Committed, that a `cp` over the file yields Overwritten, and that our own commits followed by a mark yield None. Another should check that `checkpoint` returns HeldByReader while a reader's snapshot is open and Done after the reader lets go.